Running an external tool has three gaps. A stop asked for from the window's Stop button, rather than by SIGINT or SIGTERM, is not noticed: the running tool keeps going and new tools still start. When no signal caused the stop, the reported exit status would be a meaningless 128. Tools cannot have their standard output saved to a file; it is always thrown away. Nothing bounds how much a tool may write, so a misbehaving one could fill the disk. Wanted: every kind of stop ends the tool and reports a sensible status, output can be captured, and file size can be capped.

Today `RunAndWait` splits the command line, refuses to start once `StopSignal()` is non-zero, and runs the tool through a `QProcess`. Input comes from the null device and standard output always goes there. Standard error goes to `errorOutputFile` or the null device. While the tool runs, the loop lets events run, pauses through the pacer and, if `StopSignal()` becomes non-zero, calls `EndForStop`, which terminates, waits up to three seconds, then kills if the tool has not ended. Both stop paths return `128 + StopSignal()`. On Linux a child process modifier sets `PR_SET_PDEATHSIG` so the tool dies with us.

The conversion run is becoming a job on the engine's own thread, with a Stop button in the window. That stop is not a signal, so `StopSignal()` stays 0 and the checks here would miss it. I'll test `StopRequested()` instead, which I expect to cover both a signal and the window's request; its definition still needs a look in the shared app state. The status also has to change: with no signal, `128 + 0` is wrong. A stop the program asks for itself should read as SIGTERM. One small `StoppedExitCode()` used by both the early refusal and `EndForStop` keeps the two paths in agreement.

For output I'd rather not keep adding positional parameters. A `ToolOutput` value carries an output file, an error file and a file size limit. The existing signature stays as a thin forwarder that fills only `errorFile`, so current callers need no change. Empty paths still mean the null device, so behaviour without a capture file is as before.

I'll bound file size with `RLIMIT_FSIZE` in the child rather than by watching the output file from the parent. Polling would race with the writer. It would also not cover files the tool opens itself, and the limit covers all of them, which is what I want for disk protection. The code runs between fork and exec, so it must stay to plain system calls: `signal`, `getrlimit`, `setrlimit`, `prctl`, and a lambda capturing the limit by value.

I'll ignore SIGXFSZ. A write past the bound then fails with EFBIG and the tool reports it, instead of dying by signal and maybe leaving a core file. An ignored disposition survives exec, so it reaches the tool. The limit is only ever lowered: a soft or hard limit that is infinite or above the wanted value is brought down, and a lower inherited one is left alone, since raising the hard limit would fail unprivileged. A limit of zero or less means no bound, and that path returns early. The death signal is set before that return, so it still applies on Linux whether or not a bound is given. Moving both into `GuardChildProcess` keeps the single modifier in one place, because a second `setChildProcessModifier` call would replace the first.

The header needs the `ToolOutput` struct, the new overload and `GuardChildProcess`, and callers that want captured output should switch to the new overload. Tests should pin down several things:
- A stop requested without a signal ends a long-running tool and returns 128 + SIGTERM.
- No tool starts once such a stop is pending.
- A signal-driven stop still reports that signal.
- Standard output lands in the chosen file.
- A tool writing past the limit exits with its own error instead of being killed by SIGXFSZ, and the file stays at the bound.
- With no limit, the tool still dies when its parent does.